When a swap cannot exchange bundles and the installed bundle has to leave by a move across file systems, that move deletes the whole old tree before the new bundle is moved in. The target stays empty for as long as the deletion takes. The target should be empty for the single step between the two moves only, with the leftover deleted afterwards. Separately, the swap recovery and the privileged helper's outcome check each decide "what stands at the target" in their own way, and they should be judged by one shared rule.

Today `moveItem` tries a rename. On EXDEV it copies the source to the destination, renames the source aside in one step to a "moved" name, and then calls `removeItem` on that trash before it returns. For the no-exchange path of the swap, the installed bundle goes aside this way, and the new bundle goes in only after `moveItem` returns. So the target stands empty while a whole tree is deleted. I want a variant, `moveItemLeavingSource`, that does everything except that last removal and hands the trash path back in `left`. `left` is cleared at the start, so it is empty whenever the move was one rename or failed. `moveItem` becomes a thin wrapper that removes `left` itself, so existing callers behave as before. The caller in the swap can then hold the path in a scope guard and delete it after the second move. If the deletion is missed, the next swap's sweep probably picks it up.

I also want a single `standingAt` that reports missing, newBundle, oldBundle or other by comparing `treeFingerprint` against the two known prints, either of which may be absent. A missing or unreadable fingerprint must never match; the `now &&` guard covers that. Recovery's `whatStands` and the helper outcome check switch to it. Tests should cover:
- the EXDEV path leaving the source renamed aside with `left` set;
- the rename path leaving `left` empty;
- `standingAt` with missing targets and absent prints.